Several test files each carry their own copies of small helpers for writing a file, reading it back and fetching the text of the last message box shown. Each also switches the message box into scripted mode, resets it between tests and, where needed, pins and unpins the clock by hand. The copies drift apart: some ignore a failed open, some check it only inside a void function. The DateiDialog tests should use the shared test support for scripted boxes and file access like the others, so setup lives in one place and a failed file write stops the test.

Right now the DateiDialog test file defines three free functions in its own scope. writeFile opens a QFile for writing and uses QVERIFY on the open. contentOf opens a file for reading without checking and returns readAll. lastBoxText returns the text of the last entry in OrvoMessageBox::shown(), or an empty string when nothing was shown. initTestCase turns on OrvoMessageBox::setScripted and seeds meldung.xml and typed.any under DateiDialog::defaultPath(). init calls reset and then setScripted again. The tests also call OrvoMessageBox::queueAnswer and read shown() directly.

The QVERIFY inside writeFile is the weak spot. QVERIFY returns from the function it sits in, so when the open fails, writeFile just returns early. The calling slot keeps going and fails later at some unrelated comparison, which is harder to read. The TeamExport and XmlImport tests have the same kind of copies, and the XmlImport one ignores the open result completely. All of this should move into shared support. Other test files already use a TestEnvironment, which scripts the boxes and, when given a date, pins the clock. A TestFolder offers a static writeFile that returns success, a static readFile, and instance methods write and filePath. So the path is to add a TestEnvironment member to tst_DateiDialog and call its clearBoxes in init, queueAnswer to script answers, and lastBoxText, boxes and boxTitles for the checks. File access goes through TestFolder::writeFile, wrapped in QVERIFY at the call site so a failure ends the slot that called it, and through TestFolder::readFile.

The dialog tests write into the real DateiDialog::defaultPath(), not a temporary folder, so I keep the static TestFolder helpers with absolute paths there and do not move them to a TestFolder instance. Moving them would change what the dialog sees, since it resolves bare names like "alt.xml" against defaultPath(). The XmlImport test already worked in a temporary directory, so there a TestFolder member can take over from QTemporaryDir together with its write helper. The DateiDialog tests do not depend on the date, so their environment needs no date argument. The TeamExport test passes QDate(2026, 3, 1), which makes the manual OrvoClock set and reset in init and cleanup unnecessary.

One ordering point: the environment is a member of the test object, so it exists before initTestCase runs. That means scripted mode is already on when the seed files are written and the first dialog is built, and the explicit setScripted call can go. init becomes a single clearBoxes call. I'm assuming that clears the shown list and any leftover queued answers, the way reset did. I should confirm that in TestEnvironment before relying on it, because usableFileNameAsks queues an Abort and a leftover answer would affect the next test.

The OrvoMessageBox header is no longer needed in this file once nothing refers to it directly. The shared ShownBoxes titles helper used by XmlImport gives way to boxTitles. In the XmlExporter test, the local read helper becomes TestFolder::readFile, and its init switches from OrvoMessageBox::clearShown to the environment. The OrvoMessageBox include stays in that file, so something there probably still uses it. I will leave it alone.

The assertions themselves should not change. The replace prompt text and its title "Tarv2008-Qt Export Dialog" stay, the old content must survive a refused replace, the "kann nicht überschrieben werden" message stays, and the "Dateiname" box title stays. The test only swaps where that information comes from. What matters is that every seeded file is checked where it is written, and that each test begins with an empty box list.